On the inventory info bar cards, each item's picture is set in a row beside its label. It does not sit in the decorative background strip at the card's left edge, and the strip and the text compete for the same space. The picture should stand inside that left strip, at its top. The label and description should start to the right of the strip so the card reads cleanly.

Today InfoBarCard paints the white card and stretches the information-background image across its full height at the left. The content column starts a fixed 20 in from the card's left edge, so text runs over the strip. The inventory card fakes a picture with a QLabel in a QHBoxLayout next to the label. That picture has no relation to the strip. The cleaner fix is for the card to own the picture. I'll give InfoBarCard a setPicture(path, width) that stores a QImage and a maximum width, and calls update(). paintEvent then draws the picture inside a stripRect() derived from the background's aspect ratio, so the strip always matches what paintCard draws.

The column's left margin becomes the strip width plus 10. If the background image is null, stripWidth yields 0, and paintEvent should return early when no picture is set. The inventory card drops its row and label and puts the FittedText straight into the column. A test should check that the label starts right of the strip and that the picture is scaled within the given width and the top half of the strip.